The balance window's one-line total under the account list is a separate hand-built grid that only roughly matches the list above it. Its two columns get fixed widths of 180 and 140, set apart from the list's columns, so the "[합 계]" label and the total amount need not line up with the name and balance columns. The total should sit under the balance column and keep its alignment, the same way the other totals rows in the application should.

Right now frmBalance builds m_sum by hand as a list-mode Grid named spSum. It has two columns, a number type on the second, widths of 180 and 140 copied from the main grid's ColName and ColBalance, one row, and a fixed height of 36. load() then writes into columns 1 and 2 by position. None of this is tied to m_grid, so the totals row does not follow the list's columns. frmRecord and frmTrade have the same pattern, and there is a shared MakeSumGrid helper that fixes the height at 72 and its own alignment.

I am replacing all of these with one totals grid that is bound to its source grid and takes a list of (source column, header) pairs. It is built on the source grid's columns, so setText is addressed with ColName and ColBalance and not with bare indices. For this window only ColBalance is summed, and it has an empty header because column headers stay hidden here. The label goes into ColName even though ColName is not in the list. I still need to check that the new grid keeps every source column and not only the listed ones, so that the ColName write lands in a real cell.

The object name, fixed height and number typing that I used to set here now have to come from the new grid. That needs a look, because other code or styles may probably rely on the spSum name. A test should check that after load() the total sits under ColBalance and "[합 계]" sits under ColName, and that the totals columns keep the list's widths when those widths change.